In this test's setup, the fields of the slave are assigned one statement per line. Other tests in the project group related field assignments on one line with commas. The setup should follow that style so it is consistent and reads compactly, and the test must behave exactly as before.

The data-driven test sets up the slave with three separate statements for deviceType, emcyCobIdRelative and skipRevisionCheck. In the untouched branch it uses two more for monitorTime and heartbeatTime. Elsewhere the suite already groups related assignments on one line with the comma operator, as in the vendorId/deviceType/productCode/revisionNumber lines of other test helpers. I am bringing those other setups into the same form as well. These are plain member assignments with no dependencies between them, and the comma operator evaluates left to right, so the values and their order stay the same.

I am not reworking the logic around them. The node/typed computation, the setNodeId call and the name assignment in the untouched branch stay as they are. The name line stays separate because it is a longer string and reads better on its own. The test's expectations must not change. Running the suite should show the same passes, with the `before` snapshot capturing the same slave state as before.